The exact wording of the calculator program is spelled out separately in each place that deals with it. The builder, the importer and the text validator each keep their own quote character and matrix separator byte. The builder and importer write keywords such as Title, Item, EndCustm and EndTBar as loose literals. The rule that the standard form cuts entries to 18 characters is applied in two spots. These copies can drift apart, and then the importer quietly stops reading what the builder writes. I want one authoritative description of the program's grammar that all three share, with the generated programs unchanged byte for byte.

Today the builder keeps its own `kQuote` and `kSeparator` ('\xA8') in an anonymous namespace. It writes the fixed parts of each form as inline literals: the `:():Prgm:[[` opening, the `]\xBBtemplib:convlib(templib):...` closing, `Title`, `Item`, `Lbl `, `:ins(`, `EndCustm:CustmOn:EndPrgm`, and so on. The importer has a second `kQuote` and `kSeparator` and its own `"\xBBtemplib"`. It matches `"EndCustm"`, `"EndTBar"`, `"Title"` and `"Item"` as bare strings. The validator has yet another pair, `kQuoteByte` and `kSeparatorByte = 0xA8`. Nothing ties these together. If someone renames a keyword or changes a separator in one file, the compiler won't notice.

The same goes for the standard form's cut. The builder's header owns `ProgramForm`, `kStandardItemLength` and `CarriedDescriptions`. `ForEachCarriedText` applies `substr(0, kStandardItemLength)` itself, and `EmitCustom` repeats that substr on its own. Those two must agree, because the visitor is meant to report exactly the bytes that reach the program.

I'm moving all of this into a small grammar header under the model directory, inside a `grammar` namespace. It holds the quote, the matrix separator, the start and end fragments of each form, the keywords, and the store-to-matrix-variable text. It also takes over `ProgramForm`, `CarriedDescriptions` and a single `CarriedItem(form, item)` that does the cut. The builder header includes it, so existing callers of `ProgramForm` keep compiling. I considered exposing the builder's constants from its own header instead. That would make the importer and the validator depend on the builder just to learn a byte value, and the grammar belongs below both sides. The builder pulls the namespace in with a using-directive. The importer already has its own `file_layout` using, so there I name `grammar::` explicitly to keep it clear which vocabulary each check comes from. Its local `kSeparator` and `kStoreToTemplib` become aliases, so the rest of that file stays as it is.

The risky part is that the fragments have to reproduce the old bytes exactly. That includes the raw `\xBB` store arrow, the escaped backslash in `main\sendtext`, the space after `Lbl`, and the colons that close several of the fragments. In the validator, the separator now comes from a `char`. I cast it to `unsigned char` so it still compares as 0xA8 when plain char is signed. The validator's small-font width table also leaves that file, and it now includes the menu geometry header. I still need to check that the title-width checks find the table there.

`kMatrixRows` stays local to the builder, since it is layout arithmetic rather than grammar. `PutQuoted` should keep working against the shared quote. The validator needs only the quote and separator. The importer's remaining literals and the existing tests need a look for anything still duplicated.

For tests, the existing full-bar length checks already guard the counter/writer pair. I'm adding one that builds an Eqw (toolbar) program with one entry whose first description runs through every length from 0 to 80. It compares the whole output against the complete literal program text. That pins every fixed toolbar fragment byte for byte, independent of the new constants. It also exercises the writer's copy across short and long texts, including lengths past its largest fixed-size move.